When a DXF (or DWG) drawing is opened as a design file, reading its entities back through the element accessors gives the wrong answers. Level, colour, weight and line style come from the translated V7 header bytes, not from the entity's own layer and symbology. The named linetype is never reported. The element id is a file position, not the entity's handle. Tools that inspect, select or report on elements in DXF models need the drawing's real layer, symbology, linetype and handle. Native DGN elements must keep behaving exactly as they do now.

Today every element accessor works from the V7 bytes. `mdlElement_getProperties` takes the level from `dgn::levelOf` on the header. `mdlElement_getSymbology` decodes colour, weight and style from display word 34. `mdlElement_getID` returns `filePosition`. `mdlElement_getLineStyle` clears the name and always returns ERROR, because V7 styles are numbered. For a model built from a DXF layout, those bytes are only a container for the geometry. A layer, a true colour, a lineweight or a named linetype does not fit the 8-bit V7 fields. So the real facts live in the model's side record for each element, and the accessors never consult it.

The descriptor needs to know where it came from, without every accessor looking up the design file first. I'll add a `fromDxf` flag to `MSElementDescr`. `mdlElmdscr_read` sets it after building the descriptor when `file->dxf` is set. It has to reach every component recursively, since complex elements carry children and the accessors can be called on a component.

I considered patching the V7 bytes during the build so the existing decoders would just work. I rejected that: a level number, a 0–255 colour and a numbered style can't hold a layer name or a linetype name, and the handle has nowhere to go. Asking the side record through `design_detail::dxfSideOf`, `dxfLineStyleOf` and `dxfHandleOf` keeps the V7 path untouched. Each DXF branch is gated on `fromDxf` and on the lookup succeeding. When there is no side record, a DGN-style answer still comes back.

There are edge cases. In `getProperties` the side level overrides the header level before the `hasDisplay` check, so the level is right even when that check fails. In `getSymbology` the display check still runs first, and only then does the side record answer for colour, weight and style together. In `getID`, a zero handle means the drawing has no handles, so it falls back to the file position, as the header comment promises. `getLineStyle` now takes the element and returns SUCCESS with the name only when a DXF linetype exists; numbered V7 styles stay ERROR. The level-name functions elsewhere also need the DXF layer map so that level numbers from `getProperties` resolve to layer names. That is being handled alongside, with case-insensitive matching.

A test should open a small DXF that has layers, colours, a named linetype and handles. It should check that `getProperties` reports the layer's level, and that `mdlLevel_getName` round-trips that level to the layer name. It should check that `getSymbology` matches the entity, that `getLineStyle` yields the linetype name, and that `getID` equals the handle. It should also check that the components of a complex entity answer the same way. For contrast, a DGN element should still give the header-decoded values, ERROR from `getLineStyle`, and its file position as the id.